The RTF exporter puts entries into the colour and font tables that nothing in the written document uses. A table cell whose top border is not drawn (zero width or style None) still has its border colour added to the colour table. A picture's char format still adds its font family, such as Terminal, to the font table. These orphaned entries do not come back when the RTF is read again, so the export is not a clean round trip. The tables should hold only colours and fonts that the written RTF actually refers to.

Today `Exporter::noteFrame` calls `noteLineColour` for the table's frame border brush whenever the property is set. For each cell it does the same for every side whose border brush is present. It never checks whether that border is drawn. In `run`, every valid fragment's char format goes through `noteFormat`, and that includes image formats and fragments that hold only the object replacement character. Because the tables come from these notes, any colour or font that is noted but never emitted ends up orphaned. After a re-import it is gone.

For borders, I'll follow what the writer actually draws. The table border colour counts only when `border() > 0` and the style is not None. For a cell side, I need the brush plus at least one of width or style set on that side. A missing width falls back to the table's `border()`, and a missing style is treated as Solid. The colour is noted only when the width is positive and the style is not None. A side with only a brush and no width or style is skipped. I should still check that this matches the writer's own rule for emitting `\clbrdr*`; otherwise a colour could go missing that `\brdrcf` needs. For fonts, I'll skip fragments whose format is an image format, and also fragments whose text is empty once object replacement characters are removed. Pictures use no font. Both changes keep the tables in first-use order.

The tests should pin down two things. A cell with a red top border of width 0 and style None, plus a blue solid bottom border of width 1, must give a table without red, with blue, and with `\clbrdrb\brdrs\brdrw15\brdrcf` present. An image whose format says Terminal, following Arial text, must leave Arial in the font table, keep Terminal out, and still write `\pngblip`.